The test fixtures each send the settings to a private folder by setting XDG_CONFIG_HOME themselves. That variable is probably only honoured on some platforms, so elsewhere the tests can read and write the user's real settings. The suites need to share one way of isolating settings that actually keeps every test run away from real settings.

This fixture copies a throwaway installation into a temporary directory and then points the remembered folders at a config subfolder by setting XDG_CONFIG_HOME. That redirects QSettings only where the XDG variables are consulted. On a platform that keeps settings somewhere else, probably the registry on Windows, the tests would share state with the user and with each other. The same qputenv line also sits in the GUI driver's main, the screen-scale tests and the folder tests. So the fix belongs in one place, a shared isolateSettings helper in a test header, and not in one more per-file tweak.

What the helper does inside still needs a look. It probably also switches QSettings to an INI format under that path, so the redirect works whatever the platform. Every fixture calls it with the same directory it used before, before any settings are touched. A test should confirm that a value written during the run lands under the temporary config folder and that nothing outside it is read back.